A knocked-out drop shadow drawn over its box leaves the box's edge looking wrong. Where the box only partly covers a pixel, or at its outermost pixels, the shadow shows through. The shadow URL should be able to take the box's colour after the knockout flag, so the shadow can paint the box's rim itself and match a Qt Quick Rectangle.

Today the shadow image URL accepts seven parts, or eight when the last is "knockout". In that case EffectImages::DropShadow clears the shadow where the box is. The box's coverage comes from a QPainter mask: drawRect without antialiasing, or an antialiased drawRoundedRect. Qt Quick draws a Rectangle differently. Square corners use pixel centres. Rounded corners are polygons of qBound(3, ceil(r·π/6), 18) segments, with every edge ramped half a pixel each way along both axes. So the knockout hole doesn't line up with the real box's rim, and partly covered pixels blend the shadow with the box in the wrong way. I'll rebuild BoxCoverage to match that rasterisation, which also lets me drop the QPainter includes.

I'll also accept an optional ninth part, a box colour, which is only valid after "knockout". It paints the rim, meaning the partly covered pixels and the outermost fully covered ones, over the shadow. Then shadow over box gives the same result as box over shadow, and the inside still shows through. The parser must reject a bad colour and any extra parts. The URL comment and the Shadow struct get a new transparent-by-default boxColor field. Tests should cover parsing with eight and nine parts, and should compare rim pixels against a Rectangle at fractional positions, with both square and rounded corners.